The pixel scan in the `ink` test helper, which paints a symbol in red and counts the inked pixels inside and outside its box, is nested deeper than it needs to be. I want a flatter, shorter scan that gives exactly the same results, so the helper reads more easily.

Today `ink` walks the painted image row by row, with a loop over `image.height()` around a loop over `image.width()`. Any pixel with alpha and some green or blue ends the scan early with {-1, -1}. Any other pixel with alpha adds to the first count if `box` contains it and to the second count if not. I want to keep that behaviour exactly and only drop one level of nesting. I'll use a single index from 0 up to 48 * 48, with x taken as `i % 48` and y as `i / 48`. That visits the pixels in the same row-major order as before, so the early return still fires on the same pixel.

The trade-off is that the loop no longer reads the image's own size. I still need to check how `image` is created in this helper. The flat loop is only correct if the image is 48 by 48. If it were smaller, `pixelColor` would be asked for points outside the image. If it were larger, part of the image would never be scanned. The tests that call `ink` should still pin down the same inside and outside counts, and the {-1, -1} result when a symbol paints anything other than the red it was given.